The wipe program's command line is too loose for scripts to rely on. It reads only the first file argument and ignores the rest. It exits with status 0 even when nothing was wiped, for example when the file is not found or the user cancels. After an I/O error it goes on to open the window, and without a display it fails with status 2. An argument such as "-f.txt", "-" or "--help" is taken as a file name. I want standard options (--help, --version, --add, --), every named file handled in turn, and exit statuses that mean something: 0 only when the file was wiped, 1 when it was not, and 2 for a usage error.

Today the program takes the first non-empty argument as the single file to confirm and overwrite, and any later arguments are dropped. Status 0 covers every outcome: not found, directory, fifo, end of input, a cancelling answer, and success. After an overwrite fails with an I/O error, the program carries on the way an interactive start does. That needs a display, so the fault test expects the "no display; the window needs X11 or Wayland" line and status 2. A script cannot tell from any of this whether the file was wiped. Dash arguments have no meaning either: "-f.txt" is confirmed and wiped as a file, and "--help" and "-" come back as "not found".

I'll put the argument handling in a small pure parser, ParseCommandLine, that returns a CommandLine value: an action, the add flag, the file list and the first bad option. Keeping it out of main means it can be tested on plain argument vectors without starting a process. Options are read until "--", and any later argument is a file. Empty arguments are skipped, as they already are. An unknown option beats --help and --version, so a misspelt option in a script is reported before any file is opened, and only the first bad option is kept. UsageText and UsageErrorText hold the help text and the "unknown option '…'; see 'kestrane-wipe --help'" message. The exit statuses listed in the help are the ones the tests check.

The exit status follows one rule: 0 only if the file was overwritten, 1 if it was not, and 2 for a usage error or a window that cannot be shown. With that rule, an I/O error should end the run with status 1 instead of falling through to the window. So the fault test loses its no-display constant. It now expects the confirmation, then "Kestrane Wipe: <error>" only when the fault reports an error. The status is 1 when an error was reported and 0 otherwise.

The edge cases with dashes need care. "-f.txt" becomes a usage error with status 2, nothing opened and nothing on standard output. A user who really means that file can write "./-f.txt", and I'll add that case to show the file is then confirmed and wiped. A lone "-" is also an unknown option. "--help" prints a text starting "Usage: kestrane-wipe " on standard output, writes nothing to standard error, and exits with 0. Cases where a file is not found now expect status 1 and keep the same "not found" message.

In this test file, ArgumentCase gains a kind field (file, usage error, or help), defaulting to file so the existing rows stay as they are. GivesItsMessageAndNeverCrashes branches on that kind. The deep-file check after the run stays the same, so a usage error must leave the file's bytes untouched. Elsewhere, the program test cases move "not found" and "cancelled" to status 1, and the test that ignored the second argument becomes one that confirms each argument in turn. A file named "-dash.txt" goes into the fixture root, and the parser gets its own table of cases.

The tests should pin down several things. The parser must handle option order, "--" ending the options, the first bad option being kept, --help=1 counting as unknown, and --help winning over --version. The program must exit 1 for every kind of not-wiped, and exit 2 with the exact usage message for a dash argument before "--". A path form must still reach a file whose name starts with a dash. An I/O error must give status 1 and no longer print the no-display message.